Every element that references other elements repeats the same hand-written code: it writes and reads each reference in the archive, builds a clone with the references mapped to the target figure, answers dependency questions, and swaps references on replacement. The point-attached displays (displayed values, comments, images) are a clear case, and so are frames, circles and polylines. These copies drift apart and each new element type has to redo them. Each class should declare which elements it references, once, and get that behaviour from the declaration. Existing files, in both the current and the previous format, must still load and save byte for byte as before.

Today CAffichageLieAPoint writes `point` with writeReference and reads it back with readReferenceOf<CPointAncetre>, which allows null because a display need not be attached to a point. It also implements dependsOn, dependsOnForPositioning and replaceReference through geo::dependsOnRef and geo::replaceRef. CValeurAffichee repeats that for V, read with readRequiredReferenceOf. CCommentaire loops over its `values` in all three methods. CValeurAffichee, CCommentaire and CImage each have a getClone that remaps refs with geo::mapRef, rebuilds the object through its constructor and calls copyDisplayAttributes. CImage's clone also copies width and height and resyncs the placeholder. This is the same pattern found in CRepere, CCercleOA and the polyline nodes, each a separate copy.

I will declare the slots with IMPLEMENT_REFS: optional(point) on CAffichageLieAPoint and V on CValeurAffichee. Serialization then goes through serializeOwnRefs, and dependency checks, replacement and cloning come from the shared machinery. With that in place, copyDisplayAttributes and the per-class getClone, dependsOn, dependsOnForPositioning and replaceReference have no callers, so I drop them. I keep the `optional` marker on point because it preserves the nullable read. Without it the generic reader would probably treat a null point as an error in files that hold free-floating labels.

The archive layout must not change. In CAffichageLieAPoint the point comes right after the base class data and before the font index, so serializeOwnRefs goes immediately after CElementGraphique::Serialize, and in readPreviousFormat right after the base read. In CValeurAffichee, V comes after prefix and suffix in both formats, and after decimals in the current format, so the call goes after those fields and not before them. I considered putting the refs at the start of every Serialize for uniformity, but that would break every existing file.

CCommentaire has no slots of its own. Its values are rebuilt from the text by rebuildValueList and are not stored, so I give it a forEachRef override that visits the base slots and then each entry in `values`. That keeps dependency and replacement behaviour for them. The old replaceReference only substituted when the replacement was a CValeurDynamique. I still need to check that the generic visitor applies a matching type check for typed slots, and that serializeOwnRefs touches only declared slots so the comment's values never reach the archive. getConstructionInfo stays special in two places: CValeurAffichee lists V before point, and CCommentaire lists only the point, not the values. I note both with comments. CImage can use firstParents.

Cloning needs a careful look. The old clones passed the target figure into CCommentaire and CImage, and CImage copied width and height and called syncPlaceholder. I need to confirm that the generic clone sets `figure`, and that the copyStateFrom chain (CAffichageLieAPoint copies box and boxValid; CImage has its own) carries the anchor, font index, framed, opaque, width and height, and leaves the placeholder in sync. Otherwise cloned images or labels would lose their state.

Tests should round-trip each display type in both archive formats and compare the bytes against the output from before the change, including a display with a null point. They should check that a clone into another action list points at the mapped point and value with all attributes intact. Deleting a point or a value should remove the displays that depend on it, including a comment whose text names that value. Replacing a value should update a comment's list.